The picture tool times the engine as a whole process against other tools, but that gives only one total. When the numbers look off, nobody can tell whether the time went into loading the input, into the operation, or into encoding and writing the output. I want an opt-in way to have the tool report how long each of the three phases took, in milliseconds, on stderr. Normal runs must stay silent and behave as they do today. Then a benchmark run can break the cost down without a profiler or any change to how the tool is called.

Right now main parses IN and OUT and then reads the rest as key/value pairs, from index 3 in steps of two. It accepts --op and --quality and returns usage() for anything else. Then it resolves the output format with formatFor, loads the Picture, runs the chosen operation, and saves with the format and quality. It prints nothing on success. I'll add a third key that takes a numeric value, parsed with std::atoi the way --quality is, and treat any nonzero value as on. That keeps the parser's strict pairing. A bare flag would break the i += 2 stride. The usage line and the header comment need the new option and a note that it prints load, operation and save times in ms.

For measuring, I'll start one QElapsedTimer after format validation, so argument parsing isn't counted. I'll record nsecsElapsed after load, after the operation, and after save into a small array, then report the differences divided by 1e6 with one decimal place. A single monotonic clock with marks is simpler than three timers, and the phases share one time base. I'll take the marks even when timing is off. The cost is negligible, and keeping it unconditional keeps the control flow the same as today. The report goes to stderr after a successful save and names the operation, so it never mixes with anything a caller might read from stdout.

The failure paths still return 1 before the print, so failed runs report no timings. That seems right, since the numbers would be partial. A test should check that without the option nothing extra appears on stderr. It should also check that with --timing 1 exactly one line with three non-negative values appears, and that --timing 0 stays silent.